Two build tools, the charset template writer and make_font, each carry their own copy of the same "write to a .part file, then rename" routine, and the copies have already drifted in error handling and messages. Both should share the project's single atomic file-writing path, so a failed run never leaves a half-written file behind.

Today the template tool's Write opens path plus ".part" and streams the bytes. It calls Fail on a bad stream or a failed rename, removing the temp file first. make_font has a near-identical Write that returns a bool with a reason string. The two copies differ in small ways. The template version names the temp path in its stream error. make_font reports only "cannot write the file", and in its rename branch it reuses ec for the remove call before reading ec.message(). The message it prints therefore probably reflects the remove and not the rename.

I'll route both through tavrin::Write_File_Atomic from model/fileio.h. It returns a tavrin::Status that I check for failure and read with error(). In the template tool the thin Write wrapper stays, so its call sites don't change, and it passes written.error() to Fail. In make_font I drop Write entirely and call the helper inline. Its message no longer prefixes target.string() itself, so I need to check that the helper's error text names the path. The std::fstream includes may now be unused for writing, but Read_Charset probably still needs them. A test should pin down three things: failures exit non-zero, leave no target and no stray .part file, and a success produces byte-identical output.